The deflate-container module can recognise containers but gives the max-level compressor no way to act on them. What is wanted is a front-end hook for the max level: wrap an input in a "ZARNDEF3" envelope when a transform pays off, and otherwise let the caller code it plainly. The opening step can stay inert until the re-creation engine exists.

Today this file only detects things. is_container checks magics and defers to weights::is_model_file, and tar_size reads header sizes. Nothing here produces output. I want three entry points that the max level can call. The first is open_with, which returns the inflated payloads plus side info. Until the re-creation engine exists it returns nullopt for every input, which is deterministic and matches the header's promise. The second is envelope, which writes the magic from kMagics[KIND_DEF3], the original length and coded-side length as varints, and then the coded side info. The third is wrap, which is a thin call into detector_chain with compress_into_max.

I code the side info with compress_max_from inside a PartScope so that it counts as part of the larger job. I think that's better than opening a separate top-level compression, and it is probably why level.h and max.h are needed along with coded.h. The magic is appended as 8 bytes, so that table entry needs a look to confirm it is at least that long. Tests should pin the envelope layout byte for byte: magic, both varints, then the payload. They should also check that open_with gives nullopt on real gzip input, and that wrap returns false with nothing appended when no transform pays. That last case depends on how detector_chain behaves, so I'll verify it.